The access specifiers in this header (public: and private: in ToneOutputObserver, SoundBuffer and modSynth_DX7) are indented by two spaces. That does not match the house formatting rule, which puts them flush with the class keyword. The header should follow the project's style so formatter checks pass and future edits don't carry whitespace noise. Behaviour must not change.

Right now every access label in this header sits two spaces in from the class line. That covers the public section of ToneOutputObserver, the public and private sections of SoundBuffer, and the public and private sections of modSynth_DX7. The members stay at four spaces. The project's formatting setting probably wants access modifiers at column zero, aligned with the class keyword, so a formatter run or style check would flag these lines. The fix is only to dedent the five labels to the class's column. I'm leaving the member indentation alone, since it already looks consistent, and I'm not touching comments, declarations or the friend lines.

I could run the formatter over the whole file instead. But that might rewrap comments or move other things and hide the intent, so I'll restrict the edit to the access labels. Other headers in the project may have the same indentation and probably deserve a look, but they're a separate concern. Nothing semantic changes: same classes, same members, same visibility. No new test is needed beyond the existing build and test suite still passing. If there's a format check in the build, running it on this header should now report no differences.